Several hop-depth limits for mint routing searches are read from config with no bounds check, so a zero or negative setting can silently break or disable the searches. Out-of-range values should be rejected or clamped to a minimum of one, and the touched code should match the project's formatting style.

The hop limits read through cfg_get_int_value, such as ftk_module_mint_max_tbioc_hops and the phy clkbuf depths, accept any integer today. A value below one makes the depth-limited walks meaningless. In check_phy_clkbuf_routing, depth + 2 can also overflow when depth is near INT_MAX. My plan is to read each limit through the range-checked getter with bounds 1 to INT_MAX, keeping the same defaults. I will saturate the +2 for the port nodes, which means including climits where it is needed. I prefer doing the check at read time over guarding every call site, because the statics are read once.

This file only has a formatting touch-up. The create_clustered_location call in the destination-port callback gets rewrapped to the line-length style, and its behaviour stays the same. The same reflow is happening in the module routing code. A test should confirm that a zero value is rejected and that the default values still give the same locations.